The status panel's text layer shows the player's portrait by pointing at the character's own picture. If that picture goes while a screen still shows the panel, the layer is left pointing at freed pixels. This happens when the player sets a new portrait, starts a new game or opens a saved game. The panel should keep showing a whole portrait until it is drawn again, and then show the new one.

Right now PlacePortrait hands player->GetPicture() straight to view.SetCurrentLayerImage. The text layer then keeps a raw pointer into the character's bitmap. The character owns that bitmap and frees it on SetPicture or when a new current character is created. Nothing stops that from happening while the panel stays on screen, so the layer can end up drawing freed memory. One fix would be to tell every path that drops the picture to refresh the panel first, but there are several such paths and they live elsewhere. The simpler fix is for the panel to own what it shows. Each time PlacePortrait runs it should drop the old copy, take a fresh copy with CopyFrom, and place that copy. If the copy fails, it places nothing.

Layout will hold the copy in a unique_ptr<Bitmap>. That needs only a forward declaration in the header. The constructor then has to move out of line, where Bitmap is a complete type. DestroyLayers must destroy the layers first and only then release the copy, because no layer may still show it when it goes. PlacePortrait will need a non-const Layout. A test should draw the panel, replace the picture both by a new portrait and by a new character, refresh the texts, and check that the placed image still has the right position and the new size.